The training sources and tests follow no single layout. Some files put a file's own header first, followed by project headers and then library headers. Others mix the groups in a different order. Long calls wrap in whatever way their author chose, and aligned comments and initializer columns drift. This makes diffs noisy and reviews slower. The goal is one consistent style across these files, including this training test, with no change in behavior or in what the tests assert.

This test file opens with QuillmarkCore/Training.hpp, then the project headers, then gtest, fmt and map, each in its own block. The sibling training sources and tests are being brought to one order: third-party headers with angle brackets first (fmt, gtest), then standard headers (map), then every quoted project header in alphabetical order. Under that order Training.hpp is no longer pinned to the top. It falls between LoRA.hpp and WhisperModel.hpp. Across the related files, nlohmann/json also lands inside the standard block, so the ordering is the formatter's own and I won't hand-tune it. Moving a header can in principle expose a missing include. Training.hpp still needs a look to confirm it stays self-contained now that other headers come before it here. Its own source file still includes it first, which keeps that case covered.

The rest is whitespace only. The expected learning-rate table in ProgressLinesFollowTheScheduleAndTheCadence gets column-aligned padding, and the strings stay exactly as they are. The maskedLoss assignment in FirstStepLossIsTheBaseModelsLossWithOrWithoutTheEncodersGradient is over the column limit and wraps after the equals sign. I don't add or change any test. The existing assertions, such as the two-decimal rates and the first-step loss comparison, must pass untouched, and that proves the reformat preserved meaning.